On the table attributes page, the colour selector takes up too much horizontal room: the swatch and the hex entry field are wider than they need to be. The controls row sharing a grid with the mode switch makes the layout feel cramped and misaligned. The colour picker should be more compact so the manual row-colour controls fit neatly on one line beside the mode switch line.

The ColorSelector currently draws its swatch at kSwatchWidth of 36 by kSwatchHeight of 16. It sizes the hex field to the advance of "0xFFFFFF" plus 14 pixels of padding. That is generous for a widget placed inline next to a row-number cell and a "set row colour" button. In the table attributes page the controls sit in a QGridLayout whose columns are shared between the switch line and the manual line. The colour cell's width therefore also pushes the switch column around. I am rewriting that page as two independent horizontal lines, so the selector's own width matters more. I am trimming the swatch to 28 and the hex padding to 10. The height stays 16, and the text "0xFFFFFF" still fits because the measurement is font-based.

While here, I am expanding the one-line dialog() accessor to the multi-line style used elsewhere; it still returns dialog_.data(). I should check that the reduced padding does not clip the text under larger fonts or platform styles. A test could assert the hex field's fixed width follows the font metrics plus padding.